The plug-in is gaining an optional per-frame record file, turned on with Record=1 in the settings. The simulated machine used by the tests has no way to stand in for it. It cannot give a fixed local timestamp, and it cannot make the record's disk fill up, fail writes partway through, or refuse to create the file. Without that, record behaviour cannot be tested deterministically.

The Machine struct currently describes only the module path, the log path, whether the module path fails, and the list of profile reads. The simulated platform now needs to create, append to and cut the record file, and to answer a local timestamp. All of those calls read their settings from sim::host().machine, so the knobs belong here. I am adding a localStamp string with a fixed default, 2026-06-28_17-17-51, so the record's file name is predictable. I am also adding three fault settings. An optional diskBytesLeft lets a write take only part of its bytes and then fail. An optional recordWritesBeforeFailure makes every append after that count fail. A recordCreateFails flag stops the file from being created at all.

I am using optionals rather than sentinel numbers so that "unlimited" stays clearly the default. The simulated cut gives bytes back to diskBytesLeft when it shrinks the file, so the accounting stays consistent. Tests should cover a partial write leaving a torn tail, and the record's lines ending whole after a cut. They should also check that when Record is absent or 0, the natives called and the log are unchanged and no file appears.